The schedule tests build the example credit by hand every time they call calcratacomsold: the same amount of 1100 plus the example interest, management and insurance rates, written out in full as a designated-initializer block. Only the duration differs between these copies. The DAE grid tests carry a private helper that does the same thing for exactly 12 months. The reference credit's parameters should be defined once, next to the shared example rates, with the duration as the only input. That way a change to the example touches one place, and each test shows only the duration it varies.

Today the schedule test file calls calcratacomsold with a full ParametriRata initializer in several places. Each one sets valcr = 1100, DOB = dob_exemplu, cota_gest = gest_exemplu and cota_asig = asig_standard, and only DURCRED changes. That covers the 12-month month-by-month check, the paid-off loop over 1, 6, 12 and 60 months, the shorter-after-longer test (60, then 12 twice), and the ScheduleBound test with a duration of 1e6. The DAE grid file has its own oferta_exemplu(Grafic&), which hard-codes 12 months. So the example credit is written out in many places, and any edit to the amount or rates has to be repeated in all of them.

The shared example header already holds dob_exemplu, gest_exemplu, asig_standard and zece_cifre. I'll put a parametri_exemplu(double durata) there that returns the ParametriRata. That header then needs to include the rata header for the type. I'm making the helper return the parameters rather than run the calculation. The tests write into different targets: the fixture's g, a fresh local proaspat, p.grafic inside the guard struct, and cazuri[0].g. Some tests also use the returned installment. Returning only the parameters keeps the call to calcratacomsold visible in each test, so one helper fits every call site. Generalising oferta_exemplu instead would keep it tied to a Grafic and leave the rate unreachable.

The duration stays a double, because the bound test passes 1e6 and the paid-off loop iterates over doubles. Narrowing it to an int would not change what those tests exercise, since every duration they pass is a whole number. The ScheduleBound test deliberately relies on (1 + Rm)^1e6 being infinite, so the value must go through unchanged. The helper should be inline in the header, like the existing constants.

In the DAE grid file, oferta_exemplu goes away and its one caller calls calcratacomsold(parametri_exemplu(12), cazuri[0].g) directly. The old code first reset cazuri[0].g to an empty Grafic before filling it. That case is built with aggregate initialization and no Grafic given, so g is probably already empty. I should still confirm the Caz struct value-initializes it before dropping the reset.

No test should change meaning. The month-by-month figures and the 116.0654685 installment should still match to ten significant digits. The balance should still reach zero at month durata. The shorter-schedule test should still see the longer run's upper months kept, and the million-month case should still stop at 600. Running the whole suite unchanged is the check that the helper builds exactly the parameters each call site wrote out before.